In the usage-error test for the admin CLI, the trailing comments in the list of bad argument cases do not line up. The longest entry, the one with a semicolon in the database name, pushes its comment further right than the others. The comments should form one tidy column so the table is easy to scan.

In UsageErrorsAreExitCodeTwo, the cases vector puts one argument list per line, and most lines carry a trailing comment saying which mistake the case exercises. The first five comments share one column. The entry with "x;y" is two characters wider, so its comment sits two columns to the right. The last case, the out-of-range port, has no comment and is too long to fit any column anyway. The misalignment is cosmetic only and does not affect what the test checks.

I could shorten the "x;y" comment or move it onto its own line. Widening the padding on the five shorter entries is simpler and leaves every comment's wording alone, so I will shift their comments two columns right to meet the longest one. The argument lists stay exactly as they are, and so does the expectation that each case exits with code 2. No new test is needed, because nothing the test pins down changes.